The test sources for the virtual printer do not match the project's agreed formatting. Several lines run past the column limit, one-line free functions sit next to multi-line ones, multi-statement lambdas are crammed onto one line inside the fault tables, and one column in the switch-assignment table is misaligned by a space. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder to read. I want these tests formatted the way the formatter expects, with no change to what any test checks or how it behaves.

This test file builds byte streams for the virtual printer and checks its replies. Fn4 is written as a one-line free function. The split-across-writes test builds its stream with a long Concat call and asserts against a long HexOf expression. The FaultsChangeTheAnswers table packs lambdas, commands and expected replies onto lines that often run long. The "bad char" row even puts two assignments inside one lambda on one line. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who formats a nearby edit gets churn in lines they never meant to touch.

The cause is that the file does not follow the formatter's layout. As far as I can tell, its settings want free functions to have a braced body on their own lines, and long calls broken after the opening of the argument list with continuations aligned. Lambdas with more than one statement get their bodies broken out. The same pattern shows up in other sources I am touching alongside this one: the switch labels in EscLength and GsLength, the FollowUps table, the PrinterIdentity constructor, and SetPowerSave in the header. So this is probably one sweep across the tree, not a fix for one file.

I run the formatter and accept its output rather than tidying lines by hand. Hand edits would drift from the tool again the next time someone formats. The tool's result is the only layout that stays stable. Some of its choices look odd, and I leave them alone. The "no id" row ends up as one element per line, while its neighbours stay bin-packed. The "stray after init" lambda is expanded even though its body is a single assignment. Fighting those choices would mean suppression comments or per-line exceptions, and that is worse than a slightly uneven table. In the SwitchAssignments table, the only change is dropping one extra space before the last entry in a row, so the columns line up.

The main risk is a formatting pass that quietly changes meaning, so I check that every change is whitespace or line breaks only. Concretely, I compare the byte lists element by element. That covers the kEnter and kLeave constants, the stream pieces, the expected SwitchReply strings such as "00100000" and "000000x0", and the reply bytes in each fault row. Each must keep the same order and values. Brace-initialised rows are the place where a misplaced brace could still compile while shifting a field. I look closely at the rows where the lambda now spans several lines, to confirm that the command and the expected reply still land in the right members.

Other changes going in at the same time are not formatting. There is a new server test for refusing writes after a given byte count, and an identification test for result messages goes away. I keep those separate in my head from this pass and do not let the formatter touch their meaning. I may still want to look at whether anything else relied on the removed message test.

No new assertion is needed for this file. The existing tests are the check. The same tests should run and pass with unchanged expectations, including CommandsSplitAcrossWritesAtEveryBoundary for every chunk size from 1 to 5, and every row of the fault and switch-assignment tables. To keep the file from drifting again, a formatter check in the build would pin the layout down better than any unit test could.